When the program's temporary folder cannot take a working folder (TMPDIR missing, on a read-only disk, or not writable by the user), starting the program should tell the user once, in one plain box that names the folder and the real cause, and then stop. The program's end should add nothing more. Today the cause can come out vague or be lost, and later failures hide it behind a second, less helpful message.

Today isWritableFolder answers only yes or no. When a test names a folder as unwritable, nothing says why, so errno is whatever happened to be left in it. The test hook cannot pretend the refusal is a read-only disk, so the EROFS wording cannot be checked without a real mount. There is also no way to ask whether this run ever made its working folder. Without that, shutdown or cleanup code that calls workingFolder again would probably raise the same refusal a second time and show the user a second box.

I'll have isWritableFolder leave errno set when it refuses. setUnwritableFolderForTesting gains a cause that defaults to EACCES, so tests can pick EROFS. hasWorkingFolder answers true when a test names the folder or workingFolder has made one. The flag is atomic because the end may run on another thread. makeFolderPath creates missing parents recursively and returns the errno of the first folder it could not make. I'm not using QDir::mkpath because it only returns a bool, and the cause it drops is exactly what the user needs to see. EEXIST counts as success, and reaching the root with ENOENT stops the recursion. Callers of the end-of-run cleanup still need a look, so they check hasWorkingFolder first. Each test runs in its own child process, because the working folder is made once per process. It should pin down exactly one box with the right title and text for each of the missing, read-only and no-permission causes, and that the start ends there.